Text typed or pasted into the log's entry fields, and values kept in settings, lose their line ends and tabs, so words glue together ("Pat\r\nDoe" turns into "PatDoe"). A tab or line end between words should part them the way a blank does. The out-entry window's field test must still hold under that rule.

OnlyCharactersTheLogStoresEnterAField feeds each field a value wrapped in characters the log cannot store. Its junkAround helper puts a tab between the first and second characters and expects it to vanish along with the euro sign, the control codes and the CJK character. Under the new rule a tab between words acts like a blank, and a paste probably stops at it, since typing Tab would leave the field. So a mid-value tab would no longer just disappear, and the test would be checking the wrong thing.

I keep the test's purpose, which is that unstorable characters are dropped, and move the tab out of the middle. In its place I use \u0007, a control character that is still plainly unstorable. I put the tab after the trailing junk instead, so a paste that ends there, or a trailing tab that is dropped, leaves the expected text unchanged. I also widen the comment to say why the tab sits only at the end. checkFields stays as it is; it should still see exactly the storable characters of each value.